Building an index scans every record of the table through the memory mapping, one record at a time. On virtual machines this is several times slower than it should be. Bulk reads of large ranges should be fast, and they must still return exactly what was written and fail past the end.

Today `PosixFile::read` always copies through the mapping via `view`. `ProductionIndex::addTag` prefaults the whole record area and then calls `readRecord` once per record. Copying through the mapping costs a TLB miss per page, and that gets much worse under virtualisation. Writes already have a direct path for large appends, so I'll mirror it for reads. At or above the same 64 KiB threshold, `read` goes to `pread`, retrying on EINTR and throwing ReadError on a zero return. I'll rename the threshold constant so it covers both directions. I keep the `view` bounds check first, so a read past the logical end still throws before any syscall. Then `addTag` reads records in chunks of about 1 MiB (at least one record per chunk) instead of prefaulting and reading one by one.

The risk is coherence. Data written through the mapping must be visible to `pread`, which probably holds because the mapping is shared, and so must data written directly past the end. The test should do one large read spanning both a small mapped write and the large direct writes around it. It should check the bytes on both sides, including the zero gap, and check that a large read running past the end throws Error.